Every printed document is named "PtrWnd". That is the name people see in the print queue, and it tells them nothing about what is printing. Printed reports can also start a page with empty rows, break a stratum heading away from its rows, or add a trailing page that holds nothing. Documents should carry a meaningful name, and pages should break on content.

Right now PrintGridJob always names the document "PtrWnd", and its header comment says so. I want a document-name field in PrintOptions. When the field is empty, the name falls back to the grid's title, which is the window's title, and then to "Strovan". I am putting it in PrintOptions rather than adding another PrintGridJob parameter, because reports already build those options for each kind. I will rewrite the PrintGridJob comment to say the name comes from PrintOptions, and the job code needs a look to apply the fallback.

Pagination is the other half. PageLayout needs to tell when a row would print nothing in the block's columns. A row counts as blank when no visible column has text, a span, a fill, a border or a check box. For this I am adding a private IsBlankRow. When cell frames are off, blank rows should not start any page after the first, and a page holding only blank rows should be dropped. Rows the grid keeps together should move whole to the next page, provided the block fits on one page. Tests should check the document name a recording canvas receives. They should also check that the summary report keeps each "Strata Code" heading on the same page as its rows and does not end on a page of spacers.